The event stream parser gives different events depending on where the network splits the byte stream. If a line ends in a cut-off or malformed UTF-8 character and a chunk boundary falls right after that broken byte, the following line break is swallowed. Two separate events then arrive as one, for example a plain text event merged with the JSON event after it. The same bytes must always produce the same events, however they are chunked, and bad UTF-8 must only ever affect its own line. Too-long lines and oversized events should also stop the parser as a state callers can check, not through a thrown exception.

Today `feed` runs each incoming chunk through a `decoder_` kept across calls and then splits the resulting text on CR and LF. Because the decoder is stateful, an incomplete multi-byte sequence at the end of one chunk waits for the next chunk. Suppose the stream is cut right after a lead byte that has no continuation bytes in its line. The decoder then handles the following `\n` as part of that broken character, and the line break never reaches the splitter. The lines, and so the events, get merged. The damage comes from decoding before splitting, so a tweak to the decoder would not fix it.

I will reverse the order. CR and LF are single ASCII bytes and can never be part of a valid multi-byte sequence, so I can split on raw bytes. `feed` takes a `QByteArrayView`, `pending_` becomes a `QByteArray`, and `line` decodes each finished line on its own with `QString::fromUtf8`. A valid character split across chunks still comes out whole, because its bytes wait together in `pending_` until the line ends. A broken one turns into U+FFFD inside its own line and never reaches the next one. The `afterCr_` handling for a CRLF pair split across chunks stays as it is. One difference: `maxLineLength` now counts bytes instead of UTF-16 units.

I am also replacing the `FormatError` throws, for a line that is too long and for data that goes past `maxDataLength`, with a recorded `failure_` message and a `failed()` query. The loop stops as soon as the parser has failed, `pending_` is cleared, and any later `feed` returns right away with no new events. Events already completed in the current chunk are still returned. The header needs the new member and accessor, and `decoder_` goes away. Every caller that passes a `QByteArray` or catches `FormatError` around `feed` still needs a look, since they probably have to check `failed()` now.

The tests should feed each input cut at every possible byte offset and in fixed chunk sizes, and should get identical events and last event id every time, with `failed()` false. They should also add cases for a lead byte at the end of a line, a truncated sequence before an `id:` line, stray continuation bytes with CRLF endings, and a truncated sequence before a bare CR.